The interrupted-transfer test covers the project's own rows and the central copies. It says nothing about scholarship holders, which get new central rows on every sending. After a fault mid-send, machine A may no longer know which central holder rows are the live ones. It may also drop the project's "changed, must be sent" mark, or keep leftover key reservations after a successful retry. I want the test to catch these. It should also follow the sending call, which now takes only the local project and the call, not the central project code.

Right now the test's `envia` builds an `EnvioProjeto` and calls `inicia(projetoA_, remoto_, 3)`, handing over the central project code it remembered from the last send. `inicia` no longer takes that argument. The central code now comes from the sending itself, so the call becomes `inicia(projetoA_, 3)` here and in the other tests that send. After the interruption, the test checks that the central project is still the previous version, whole, and that the copies are unchanged. It then sends again and compares central with local. Holders never appear, so a send that breaks between writing central holder rows and recording their keys on machine A would pass.

That window is the real risk. Each sending writes fresh central `PROJ_BOLSISTAXPROJETO` rows with generated keys. Machine A keeps those keys in `COD_BOLSISTAXPROJETO_IMP`. If the central transaction is lost but A has already stored new keys, A and the central disagree. The same happens if keys are generated twice on a retry. The sending side now commits key reservations locally before the central write, so a repeat reuses the same keys. The test has to show this holds from the outside.

I add a `bolsistas()` helper. It takes the active central holder keys (`ATIVO = 'S'`) and A's stored `_IMP` keys, both sorted. If they differ, it returns both lists joined by a "<>" marker, so a failure shows exactly which keys drifted. If they match, it returns the central `COD_PESSOA` values. Only comparing person lists or row counts would miss the case where A points at the wrong rows. I filter on `ATIVO` because earlier sendings probably leave older rows behind as inactive. In setup, after the first send, I insert holders for persons 10 and 11 on plan 0 and send again. This makes sure the holders exist centrally before any fault, and that a normal resend keeps A and the central in step.

In the interruption case, once the server is back on the same files, the test asserts four things. The project and copies match the previous version, as before. `bolsistas()` still gives 10 and 11. `ALTENV_IMP` on A is still "S", so the failed send did not clear the pending mark. After the retry, the project matches local, holders are again 10 and 11, and `PROJ_RESERVA_IMP` is empty. That last check pins down that reservations are only temporary and are cleared once a sending completes.